Battle files can now be saved and loaded, but the fuzz reader set that replays the corpus has no entry for them. Damaged or hostile battle files therefore go untested. The fuzzer should also read battle files and write them back, like the other file readers it already covers.

The fuzz readers file keeps a table named Readers that pairs each name with a function taking a string_view and reading it from memory through LineReader over TextInMemory. The unit, orders, factions, alliance and settings files and the faction list are covered, but the new battle file format is not. I'll add a ReadBattleFile wrapper that builds an empty BattleSetup and a problem vector, then calls korvane::ReadBattleFile. The header declares the wrapper with the same name, so I qualify the call to reach the library function. The wrapper then passes the result to BattleFileLines so the writer runs on whatever partial setup the reader built. I ignore the returned bool, because a failed read should still leave a setup that can be written.

I register the wrapper as "battle_file" next to the others and include combat/battle_file.h. The edge cases the fuzzer should reach are short unit lines, which FromLine fills only partly, odd condition letters and wrong counts. The unit tests already cover round trips. Here the aim is only that reading or writing never crashes.